The power spectrum, circular convolution and correlation, real transform, linear interpolation and natural cubic spline routines have no tests checking what they actually compute. Their documented behaviour is now spelled out: the packed layout of the real transform, the optional window, the convolution and correlation index rules, where interpolation and spline sample, and which sizes are refused. Nothing holds the implementations to those descriptions. I want each routine checked against an independent host reference across small, odd and large sizes, including its refusals, so a regression in packing, windowing or indexing is caught.

The Transforms fixture already covers the complex transform, including that sizes the tables cannot serve are refused on the host. It has helpers I can reuse: RandomComplex for reproducible inputs from a seed, and Dft for a direct reference transform. The routines built on the transform, and the two interpolators, are declared with comments but have no checks. I will add them as further test blocks in the same namespace, using the same helpers.

For spectrum I feed the real samples, windowed or not, into a zero-imaginary complex buffer. I take Dft with sign −1 and compare each bin against std::norm. The window is a Hann shape, so each n runs twice: once with a null pointer and once with the window. The error of a squared magnitude grows with signal energy and with transform depth, so the tolerance scales with n, the energy and 1 + log2 n. A small floor keeps it from collapsing on degenerate input. Size 6 must return 0, which matches the power-of-two rule stated for fourier.

For convolve the reference is the literal double sum from the header: h[(k−j) mod n] for convolution and h[(j+k) mod n] for correlation. I write the negative modulo as ((k−j) % n + n) % n. The sizes 1, 2, 17, 300 and 2500 include non-powers of two, and the test expects 1 for each, so it pins down that convolution is not limited to transform sizes. When a window is present I round x·w to float before widening. That is presumably what the device multiplies, and it keeps the reference from differing by a rounding the routine cannot avoid. The bound is a small multiple of the sum of |x_j|, the natural scale of the sum's error.

For rfourier I step n by a factor of four from 2 up to CALVIX_LARGEST_TRANSFORM. I check the packing described in the header: y[0] is Re X0, y[1] is Re X(n/2), then real and imaginary pairs for bins 1 through n/2−1. The tolerance grows with log2 n, the input norm and √n. I then run option 0 on the packed output and expect the samples back within an absolute bound. Sizes 1 and 3 must be refused.

Interpolation samples at i(n−1)/(m−1). The reference clamps the segment index to n−2, so the last place uses the final interval rather than reading past the end. The cases cover n of 1, m of 1, a reduction from 2 samples to 1, and large expansions. When there is a single output place, t is 0.

The spline needs an honest reference. I will solve the natural tridiagonal system for the second derivatives in double, forward-eliminating and then back-substituting with the end values held at zero. From those I rebuild the value, slope and curvature on the interval containing each sample place. The knots are uneven, a sine-perturbed ramp, so h varies. I run p at 0, 1 and 2. Each run checks that c1 equals y exactly, that c5 matches the second derivatives, that u is evenly spread from x[0] to x[n−1], and that v is within a modest bound. Interval search stops at n−2, so the right endpoint falls in the last interval. Finally n = 1 must return 0.